Every scrolling box in the wizard builds its own rounded-border-with-right-padding style inline. The same style expression appears on many screens, so the boxed look can drift between screens and is hard to change. The framed box should be defined once, in the shared UI theme, and every screen should use it.

Right now the confirm-convert screen's constructor sets the viewport style to ui::Style().border(ui::roundedBorder()).paddingRight(2) and includes ui/border.h only for that. The same expression shows up in the plan run screen, both sarvik install screens, run failure, fetch install details, current install's framedViewport and the planning summary. The theme already holds shared styles such as title, rule and tab. A box style belongs there too, so I'm adding a box entry built from the same rounded border and right padding of 2. That keeps the look identical and gives it one definition, which is better than a per-screen helper or a new free function.

In this file I swap the border include for ui/theme.h and use ui::theme().box. Anything that still depends on border.h needs a check so the include doesn't go missing. A test should confirm that theme().box renders the same as the old inline style.